On the registration screen the rider can still submit while a verification-code check is on its way. Today a second submit, perhaps after changing the phone number, leaves the first check running, and its late answer can register the wrong number or bring up an extra alert. Only the most recent check should count, for the number it was sent with. Earlier checks should end silently, so the rider gets at most one outcome.

Right now viewDidLoad makes one MainViewProvider with the screen as its delegate, and doSubmit records checkedPhone from the phone field before it sends "validVerifyCode". checkedPhone holds a single value, so a second submit before the first answer overwrites it. Then whichever answer comes first goes into validVerifyCodeData and is taken as the answer for the newer number. A stale pass could register the second number with the first number's code, and both answers would show alerts.

I'd rather drop the old request than tag each answer and compare tags. The obvious way is to throw away the client: if a check is still pending when the rider submits again, I make a fresh MainViewProvider in a small renewClient helper. The old one's open request then goes down with it and its answer reaches nobody. viewDidLoad uses the same helper. A checkPending flag is set in doSubmit and cleared at the top of validVerifyCodeData. I still need to check that destroying the provider really aborts or orphans its reply without calling back into the screen. I also add a getter for the provider so tests can get at it. The test should slow validVerifyCode on the server, then submit twice with different numbers, once where the second number has no code and once where it has its own. It should check that only the second answer decides, that the first number is never registered, and that at most one alert shows.